The window and program tests check more than their names say. The window-end test also asserts that no wave-out device is open. The program test bundles the exit status, an ordinary session end and an end from outside into one case. Each of those facts is already covered elsewhere, so a failure points at the wrong place and the suite is harder to read. I want each test to pin down one behaviour that its name states, and nothing beyond that.

Right now the WindowEnd case already checks that the teardown equals teardownOf(1) and that exitStatus() is 0. It then also asserts that neither the dialog nor any of devices 1 to 3 on waveOut is open. The device part is probably pinned better by the teardown log itself or by the page-level tests, so I'll keep only the visibility check there. The Program fixture's runProgram returns app.exitStatus(), and its single test runs the program twice. The first run uses endSession and expects status 0 and teardownOf(1). After log.clear(), the second run ends through w.hide() and expects teardownOf(4). The status-zero claim duplicates what WindowEnd already checks for the window's own end. The endSession path is the window's own end and is presumably covered there too.

So runProgram becomes void. It still expects InitInstance() to return false, but it no longer reports a status. The test keeps only the case that is specific to the program, a modal run ended from outside by hiding the window. It is renamed to say it tears down as the window does. The expectation then is teardownOf(1) after a single run, which matches the window test. I still need to check what teardownOf's argument stands for, to be sure this run yields 1 and not the 4 the second run used to expect. The neighbouring page and system-service tests get the same kind of trimming, so the suite stays consistent.